This test file has two small untidy spots. The QLineEdit include breaks the alphabetical order of the Qt includes, sitting before QImage. In the header comment, a sentence ends with a semicolon and the next starts on a new line with a capital "Then". The includes should be back in order and the comment should read as proper sentences, with no change to behaviour.

The Qt includes near the top are meant to be in alphabetical order: QCoreApplication, QDir, QFile, then QImage, QLineEdit, QTemporaryDir. Right now QLineEdit, with its note that the list box's editor pointer needs the full type, comes before QImage. I am moving it after QImage and keeping its comment with it. The order of Qt headers does not matter to the compiler, so this is only tidying. Nothing is added or dropped, and the standard headers after them stay as they are.

In the header comment, the part about the show whose scenes each have a half-megabyte stage picture ends with "beyond the text;", and the next line opens with a capital "Then". I am ending that sentence with a full stop and letting "Then, on the show of 1,000" continue on the same line, then re-wrapping the lines that follow to the same width. The wording itself stays the same, including the list of things measured and the goal of a tenth of a second. Only comments and include order change, so no test needs to change. It is enough to check that the file still builds.